The writer classes in the value-writing header (ProbabilityWriter, BooleanWriter, CategoricalWriter, NumberWriter, DensityWriter, along with the IpcWriter they are built on) have their constructors defined inline in the class bodies. Only the write methods live in the source files. This is inconsistent. It also means any change to how a writer is set up forces every file that includes these headers to recompile. The constructors should be defined in the source files alongside the write methods. Their signatures, default arguments and behaviour must stay exactly the same, so callers are unaffected.

Right now each writer constructor is a one-line member-initializer list in the header. ProbabilityWriter and BooleanWriter move the sender and the accepted lengths into an inner writer_. CategoricalWriter has two overloads: one sets only writer_, and the other also copies the layout and moves the topic. NumberWriter and DensityWriter move their ComparisonSender vector and AcceptedLengths into entries_ and accepted_. IpcWriter does the same with its sender and accepted members in its own header. The write methods and CategoricalWriter::refuse are already out-of-line, so the constructors are the odd ones out.

I will leave only declarations in the headers and move the bodies into the matching source files, with the member-initializer lists copied verbatim. The default arguments, `AcceptedLengths accepted = {}` in particular, have to stay on the header declarations. C++ does not allow them to be repeated on the out-of-line definition, so the definitions take plain parameters. `explicit` also stays on the declarations only, and the CategoricalWriter overload that takes a layout and topic is still not explicit. Another option would be to collapse the overloads or take parameters by const reference. I am not doing that, because the aim is purely to relocate the code without touching the interface.

The one risk is name shadowing. In IpcWriter the members are named sender and accepted, and the constructor parameters have the same names. Inside the initializer, `sender(std::move(sender))` resolves the inner name to the parameter, just as it does inline, so moving the code keeps the semantics. Still, I will copy those lines exactly and not rename anything. The source files need the includes for std::move and std::string. They probably have them already, since the write methods use them, but that is worth a check.

Behaviour should be unchanged, so the existing tests should keep passing as they are. If anything is added, it should pin down that a default-constructed accepted parameter still lets writes of any non-empty length through. It should also check that the topic-carrying CategoricalWriter still names its topic in refusal messages, which shows the moved initializers still populate topic_ and layout_.